Notes in a score are stored as a variant of three record types (tap, directional, slide), each carrying its own link fields. That makes every note as large as the biggest case and spreads kind-specific handling across the code. The note model is moving to one compact record per note, with links held only for notes that need them. The chart generators in this benchmark and stress file must keep producing exactly the same charts under that model, so size and timing measurements stay comparable and the endless-slide-chain case still hits the size limit.

Right now the local helper `base` builds a `NoteBase` with bar, lane, width and a raw `int32_t` type. `generated_chart` then wraps it: `Tap{...}` for taps, `Directional{..., kNoNote}` for flicks. For slides it default-constructs a `Slide` and overwrites its base part through `static_cast<NoteBase&>`. The guide copies the slide and overwrites the base part again. `endless_slide_chain` uses the same cast trick for each slide start before calling `link_notes` and `normalize_events`. None of this compiles once `Note` is a single flat struct, and there is no longer a variant to emplace into.

My plan is to have `base` return the flat note directly. It takes the kind as a trailing parameter that defaults to tap, so the many tap call sites keep their shape. The type goes through `note_code`, because the stored field is no longer a plain `int32_t`. Then every call site becomes a plain `push_back`. I could route these through `add_note` with an empty links record, as the hostile-score test does with its randomly filled links. That would reserve a links slot for each non-tap note up front, though, and here the links are filled in later by `link_notes` anyway. `own_links` already allocates a slot when a note's links index is out of range, so pushing bare notes should be enough. I still need to confirm that `link_notes` goes through that path and that the default `links` value really counts as "none".

The guide deserves a careful check. Before, it started as a copy of the slide, but the copy had its base fields replaced, then its channel replaced, and its link fields were still the defaults. So building it fresh with lane 10, width 2, its own type, `guide = true` and channel 2 gives the same note. The directional's explicit `kNoNote` link goes away. That is equivalent only if an unset links record reads as no link, which is probably the case but is worth a look. The type values used here (1, 2, 3, 5 and `1 + step % 3 * 2`) all fit small codes. Assigning `slide.channel = 1` relies on the field accepting an int; the score tests wrap channel in `note_code`, so I should check whether that conversion is needed here too.

To pin this down, the measured output for a fixed number of bars from `generated_chart` should match what it was before, with the same note count, kinds and lanes. `endless_slide_chain` should still make rendering exceed the size limit and be refused. Since `link_notes` sorts by bar and keeps append order, a quick check that slide chains and guides still link up on channels 1 and 2 would catch a kind that was set wrong.